When a simulation is open on the screen with unsaved edits and someone renames that same simulation from the catalogue, the screen's working copy still carries the old label. The caption keeps showing the old name, and a later save can write the old label back over the rename. I want the open screen to adopt the new label and show it in the caption. Its unsaved edits must survive, and saving must keep the new label everywhere it is stored.

Today Session::renameSimulation relabels the session's loaded data set in place with a local lambda. That covers every record of the simulation's SeqNo that is not real data and still carries the old label. It then reports only a catalogue change. The Workspace holds its own working copy, ds_, and Workspace::commit hands ds_ back to the session with replaceDataSet. That copy never learns of the rename, so the old label is written back and the caption stays stale. Reloading the working copy from the session would fix the label but throw away the user's edits. Instead I move the relabeling walk into the store as a shared function. The session uses it, and the workspace uses it through a new Workspace::followLabel, which compares ds_'s label with the session's and relabels ds_ in place. The function copies `from` first, because the caller may pass one of the data set's own label strings, which the walk overwrites.

commit calls followLabel before replaceDataSet, so a save after a rename cannot restore the old label. followLabel returns early for a new unsaved file or when the session has no data set. renameSimulation also notifies Change::DataSet when the open simulation was the one renamed, so windows can follow the new label. The existing catalogue test's expected notifications need updating to match. A new test should make edits, rename, call followLabel and check the caption. It then saves and reopens to confirm the edited amount, the new label on the data set's key and its company, social, PL, BS and works records, and the catalogue's dataLabel.